When the core process is reported gone while its final output and the end of its stream are still unread, the loss can be announced with the stream-end wording instead of the original reason, or be announced twice. The first reported reason should win, be announced exactly once, and come after the remaining lines.

Today coreLostAfterItsLines first calls waitForReadyRead(0) and only then checks m_lostAfterLines. That wait, or the later readAttached, can pick up the end of the stream. The stream-end path then reports the loss on its own, probably with its own message. The caller's message, which is the real cause, is either dropped or reported a second time. The guard against a repeated call also runs only after the wait. I want the first word to stand, so I record m_lostAfterLines = message before any reading. Whatever the reads trigger then sees that a loss is already pending. Afterwards I report directly only if the socket still exists, nothing is being pumped and m_lines is empty, and I reset the pending value first. If the socket vanished, the loss was already reported. If lines remain, the pump reports it when it is done.

Doing the reads first and checking afterwards would still let the stream-end handler report first. I also check m_socket again after the wait and after readAttached, since either can drop it. I still need to confirm that attachedStreamEnded and the pump take their wording from m_lostAfterLines and clear it. A test should leave final bytes and EOF unread, report the process lost, and check that the caller's message arrives once, after those lines.